The editor always reads and writes script files as Windows-1252. The same holds for the script lines it hands to the library. A user whose scripts are in another code page, such as a Russian user with Windows-1251, sees garbled text, and a save does not give back the bytes the file had before. The editor should let the user pick the script code page in Options and keep that choice in the settings file between sessions. Script text should then load, display and save correctly, with a round trip giving the same bytes.

Right now the settings have no notion of a script code page. DefaultSettings, NormalizeSettings, LoadSettings and SaveSettings only handle the library directory, the comparison flags, the print and syntax flags, and the colors. The script-file code decodes with FromLibraryText and encodes with Utf8ToCp1252, so 1252 is fixed in place. The fix needs a persisted setting, an int scriptCodePage on EditorSettings with 1252 as default. It is read and written as CODEPAGE in the options section. ApplySettings in the main window pushes it into the script-file layer through a setter, and the Options dialog gets a combo box listing the known pages.

I keep the value in settings as a plain int and validate it, instead of trusting the INI. When loading, I clamp the integer to 0..0xFFFF so the cast to uint16 cannot wrap. NormalizeSettings then drops anything IsKnownCodePage rejects back to 1252. That covers a page with no table of its own, say 1256, and also negative junk like -5. I check the range again in NormalizeSettings because settings can arrive from somewhere other than LoadSettings. The setter in the script-file layer falls back to 1252 for an unknown page as well, so a bad value has two guards.

A test should load CODEPAGE=1251 and get 1251 back, and load 1256 or -5 and get 1252. Then it should write a file of Cyrillic 1251 bytes, read it with the page set to 1251, and check the Cyrillic text. Saving that text must give identical bytes, and the library lines must match the original bytes. Read under 1252 again, the same bytes should decode as Latin-1, since none of them is undefined in 1252.